The opening book's state is spread across loose globals: the position array and its count, the symmetry maps and their inverses, and the row-code tables. That makes the book hard to reason about, hard to reset between tests, and easy to clash with other globals. I want that state held together as one book object that the rest of the code and the tests reach through. Book behaviour, counts and stored values must stay exactly as they are today.

Today the game-list import tests read the bare globals book_position_count and book_positions directly. They check how many records an import leaves and scan every record to confirm that neither BOOK_FLAG_EXACT nor BOOK_FLAG_WLD is set. The other test files do the same with symmetry_maps, inverse_maps and book_row_codes. All of these are free-standing names with no owner. Since the book's state is moving into a single object named book, every one of those references has to go through that object instead.

I am keeping the member names exactly as the globals were named, so book_position_count becomes book.book_position_count rather than something shorter like book.count. Renaming the members as well would mix two changes and make this one harder to check, because each edit would no longer be a mechanical qualification. The expected counts, 4 and 6 in the import test and 5 in the common-prefix test, do not change. Neither do the loop over records or the flag mask, so these tests still pin down the same behaviour and now also show that the object exposes it.

Beyond the test files, the definitions, the book header and every production user of these arrays probably need the same qualification; I still need to look at those. I also want to check that the fixtures still reset the book between tests, since the state now lives in one object rather than in separate globals. A missed bare reference will simply fail to compile, so the build itself will catch any I overlook.